Reading a signing or trusted key file currently depends on a POSIX-only way of opening it. Key loading should behave the same on every platform the tool supports, while still keeping the open key file from leaking into programs the tool starts.

Today ReadKey opens the key with std::fopen and the mode "re". The "e" is a glibc extension that asks for close-on-exec, and the narrow fopen call takes the path as is. Neither carries over to Windows: its C runtime does not accept that mode letter, and it probably does not read a UTF-8 path correctly through narrow fopen. The project already has a platform-neutral OpenFile helper. On POSIX it appends "e" itself, so callers ask for a plain mode and still get a non-inherited descriptor. The Windows version is the place to handle path conversion and inheritance, so I route through it instead of adding #ifdefs here. I pass "rb" because PEM parsing does not need text-mode translation, and "b" is harmless on POSIX.

The error path still calls SystemCause(path) right after a failed open. On POSIX that is plain fopen, so errno survives. The Windows OpenFile still needs a look to confirm it leaves a usable cause. The job-creation code that writes the public key has the same "we" problem and moves to OpenFile with "wb". A test should load a key from a path with non-ASCII characters. It should also check that a missing key file still raises a Key error that names the file and gives a cause.